The connection point and the collection sink each carry their own hand-written enumerator class. Both implement the same snapshot logic for Next, Skip, Reset and Clone, and the copies have already drifted apart. The connection version rejects a null fetched pointer when more than one item is asked for; the variant version does not. The variant version rolls back partially copied items on failure; the connection version has no such path. I want both to share one snapshot-enumerator implementation, so the COM contract is enforced once and the same way, and future fixes land everywhere.

Today `ConnectionEnumerator` is a full `lum::ComObject<IEnumConnections>` over a vector of `std::pair<ComPtr<IUnknown>, DWORD>` and a position. `Next` zeroes `fetched`, returns E_POINTER if `out` is null or if `count > 1` with a null `fetched`, copies `pUnk` with an AddRef plus the cookie, and returns S_OK only when it fills all `count` items. `Skip` clamps to what is left and returns S_FALSE when it runs past the end. `Clone` copies the vector and the position and maps `std::bad_alloc` to E_OUTOFMEMORY. The collection sink's `VariantEnumerator` repeats the rest of this with VARIANTs, except the check on a null `fetched` when `count > 1`. Apart from that check and the rollback, only the per-item copy really differs.

The cause is plain duplication. The other boilerplate is being factored out in the same pass: seek arithmetic in the streams, and the archive byte handling in the persist code. So the enumerators should go the same way. I am moving the shared logic into a `lcSnapshotEnumerator` template in its own header, parameterised on the interface, the element type handed out and the stored type, and taking a copy function and a release function. I prefer plain function pointers to a traits class or a subclass per interface. Each user then needs only two small free functions, here `copyConnection` and `releaseConnection`, and the class names survive as type aliases. `enumConnections` keeps building the same snapshot under `lock_`, and only its construction call changes.

The copy function returns an HRESULT even though the connection copy cannot fail. The variant copy can fail in `VariantCopy`, so the shared `Next` probably has to roll back the items it has already handed out, using the release function, the way the variant code does now. For connections that means `releaseConnection` calls Release on each `pUnk` it already AddRef'd. `pUnk` is never null here, because the snapshot only takes non-empty `connections_` entries. I need to check which argument rule the shared `Next` enforces. The connection enumerator today requires `fetched` when `count > 1`, and I do not want either enumerator to lose that check.

The collection sink changes alongside, with `copyVariant` (VariantInit then VariantCopy) and `clearVariant`. Other hand-written IEnum implementations elsewhere probably deserve a look, but they are out of scope here.

Tests should pin down the contract on both aliases. Next with null `out` gives E_POINTER. Next with count > 1 and null `fetched` gives E_POINTER. A short final batch returns S_FALSE with the right `fetched`. Skip past the end returns S_FALSE and leaves the position at the end. Reset rewinds. A Clone continues from the source's position without disturbing it. Reference counts on the sink objects balance once the enumerator and the items it returned are released. A variant test should force a copy failure and check that the earlier items get cleared.